When the first `flutter devices` scan at start-up fails, the splash screen still reports "Devices ready" with a count, as if the scan had worked. This happens when the tool cannot start, exits with an error, or hangs and is ended. That count means nothing in these cases, and it hides the fact that something went wrong. The splash's device step should say plainly that the device scan failed and point the user to the App Log, where the reason is written.

Today `SplashContent::compute` decides the device line from the phase, whether an SDK path is known, and whether a device count exists. The count is none only while the first scan is still running, so any finished scan in the Ready phase with a known SDK path becomes "Devices ready" with "N found". `SplashModel::content` gets that count from `m_deviceScanRunning` and `m_deviceCount`. Nothing tells the splash that the listing failed, so a failed scan shows up as a success with whatever count remains.

I want failure to be a separate input rather than something encoded in the count. A negative or missing count would mix it up with the "still running" case, which already uses none. So I'll give `compute` an extra `scanFailed` flag that defaults to false, which leaves existing callers alone. In `compute` it is checked before the success branch. It applies only when the phase is Ready, the SDK path is known and the scan has finished. In that case the line is Pending, reads "Device scan failed", and has the detail "see the App Log". A scan that is still running keeps its "Scanning devices…" line even if the flag is set. On the model side, a `deviceScanFailed` property with a setter and change signal mirrors `deviceScanRunning`, and `content()` passes it through. Whatever sets the flag, probably the boot sequence, still needs a look.

Every existing row in the splash data test gets `scanFailed` set to false, and a row should pin down the failed line. A boot-level test should drive the real runner through each outcome: answers, cannot start, fails, hangs. It should check the App Log lines and the splash's step and detail text.